The design windows (Normwerte, Monoflop, Nachmessen) can now save, open and print their designs. That brings file dialogs, a "save changes?" question, warnings and a printer dialog, and each of them would block an automated test or a soak run indefinitely. The shared test support should keep every test free of blocking: by default a file or printer dialog is cancelled, unsaved changes are discarded, and an unexpected warning fails the test. A test that wants particular answers should be able to script them for its own scope and see what was asked.

The test support header already pins the test environment. `pinTestEnvironment` sets the C locale, quiets offscreen noise and installs an `UnexpectedBoxGuard` that fails a test when a message box appears unexpectedly. The design windows now go through a dialog hook, `designDialogs()` from the design document code. It has `chooseFile`, `askToSave`, `warn` and `choosePrinter`. Left at their real implementations, any test that touches a design window could stop on a modal file or printer dialog. Closing the main window or choosing Beenden now asks each open design whether it may close, so even ordinary tests can run into `askToSave`.

Because these dialogs sit behind a replaceable table of functions, I replace them directly. Catching the boxes with an event filter, as the guard does, would not work here: native file and printer dialogs are not reliably something I can dismiss that way. The defaults in `pinTestEnvironment` are these. `chooseFile` returns an empty string, which reads as cancel. `choosePrinter` returns false. `askToSave` answers Discard, so closing never hangs. `warn` calls `QTest::qFail` with the message, so an unexpected warning is as loud as an unexpected box. I update the comment on the function to say so.

For tests that want control, I add an RAII `Answers` struct. Its constructor saves the current `DesignDialogs` and installs lambdas. These return the test's `file`, `answer` and `print`, record each file caption and save question in `asked`, append warnings to `warnings`, and count printer dialogs in `printers`. The destructor restores the saved table, so the pinned defaults come back after the scope ends. One edge case: the lambdas capture `this`, so `Answers` must not be copied or outlive its scope. Tests should keep it as a local. The default answer is Cancel, which is the cautious choice when a test forgets to set one.

The soak test uses this in its new save-and-reopen step. It sets `answers.file` to a path in a temporary directory, calls `saveAs`, opens that file in a second `frmKippwerk` through `openDesign`, and compares inputs, choices, flags and the selected row. Tests should pin down that a default-pinned run never blocks, that a warning fails the test, and that `Answers` restores the previous hooks.